Today a single form object carries everything. It holds the window's controls and captions, the serial link (port handle, link state, connected flag, command-failed flag) and the run/download state. Because of this, the free functions that only touch the port, such as connecting, releasing the instrument, sending and verifying a command, or reacting to a lost line, have to be handed the whole window. Tests have to reach through the form to reset the link. The link and the run state should become their own parts of a station that owns the form. The connection code could then be reasoned about and tested without the UI. The simulator program tests need to follow this.

Right now these simulator tests build an HvtForm directly from the FakeUi, the clock and a PosixSerialPort. They pass that form to InitSession, SetComPortOkBtnClick, SendAndVerify and ReleaseInstrument, and they read Connected() and CommandFailed off the form. Everything lives on that one object. Elsewhere, tests also poke form.HVTCom and form.Link directly to force a reconnect. The serial link is not a concept of its own, so any port-level function drags the whole window along.

I'm splitting the form into a Station that owns the form, a Link and a Run. Port-level operations take the Link: connecting through SetComPortOkBtnClick, ReleaseInstrument, SendAndVerify, HVTComLineLost and SetOfflineState. Session-wide entry points such as InitSession and SerialPortMenuClick take the Station. I considered keeping the form as the parameter and only moving fields into sub-objects. That would keep every signature coupled to the UI, so I'm passing the narrowest owner instead. In these two tests I construct a Station over the real port and take references to station.form and station.link. The assertions then still read the same way: ModelName, SerialNumber, StatusBar and TestStatusPanel stay on the form, while Connected() and CommandFailed move to the link.

Other tests need the same shift. Connection tests call link.HVTCom.Close() and set link.State to LinkState::Closed. The download and run fixtures build a SimulatedStation helper instead of wiring port, form and rx handler by hand. Downloaded moves onto the Run, and step_timer moves under station/. Link's connect path still needs the form to write ModelName and the status bar. How the Link reaches the form still needs a look when I write Station.

These two tests are end-to-end, so they should pin down that behaviour is unchanged. Connecting on port 5 at 9600 leaves no message boxes, a connected link, the identified model and serial number, and the same status-bar text. After a pulled cable, one SendAndVerify of Command::Step marks the link failed and disconnected. It also shows " ComPort Off_Line " and exactly one off-line box, and it disables the test status panel. ReleaseInstrument on the link must still let the simulator stop cleanly and remove the COM5 link.